Module versions are stored as signed 16-bit numbers, so any field above 32767 is dropped to 0 when parsed. Version resources actually hold unsigned 16-bit fields, and build numbers above 32767 are common. Those modules end up with wrong versions and compare wrongly. The emptiness check also has an odd rule: it treats numbers that happen to sum to zero as an empty version. Each field should accept 0 to 65535, and a version should count as empty only when all four numbers are zero.

Today ToNumber parses a trimmed piece and keeps it only if it falls within -32768..32767, casting it to std::int16_t. A build number like 40000 therefore becomes 0. The declared range comes from the field type, not from how versions are really stored. I'll switch Major, Minor, Build and Revision in ModuleVersion to std::uint16_t and have ToNumber accept 0..65535, still returning 0 for anything outside that range or unparseable. That way negatives now fall to 0 as well. The fields array in MakeModuleVersion has to change its pointer type to match. The header comments on the struct and on MakeModuleVersion need updating to the new range.

IsVersionEmpty currently adds up the four numbers and returns false once the running sum leaves the 16-bit signed range. So 1.-1.0.0 counts as empty, and a sum that overflows does not. With unsigned fields a zero sum already means every field is zero. I'll state that directly with four equality checks rather than keep the summing loop, and the header comment changes accordingly. CompareVersionNumbers takes its inputs from these fields, so its result for large values probably changes. It is worth a quick look to confirm it doesn't rely on signed arithmetic. Tests should pin down that "1.0.40000.0" keeps 40000, that 65535 is kept, that 65536 and -1 become 0, and that emptiness holds only for all zeros.